The module has no layout for its "about" property page that we can rely on. We want a dialog resource that the host embeds as a child page, not a pop-up window. It should hold a single read-only, multiline text box that fills most of the page, and its tab should be titled "General". The resource is tagged Japanese, so a lookup with that language has to find it. The layout, control ID and title must stay stable, because the page code and anyone localising it depend on them.

The existing tests in this fixture cover module-level behaviour such as class-key registration and unregistration through s_module. Nothing checks the dialog template that the about page is built from. The page is probably missing, or its template is loose, for example a pop-up style or a different control set, and nothing would notice. What I need is a DLGTEMPLATE with resource ID 104 under RT_DIALOG and LANG_JAPANESE/SUBLANG_DEFAULT. It must be a plain WS_CHILD | DS_SETFONT page sized 187 by 93 dialog units at the origin, with no extended style. It has one item: an edit control with ID 1001 at 5,5, sized 175 by 85, with style 0x50811885. My reading of those bits is a visible, bordered, tab-stop child edit that is multiline, read-only and wants returns. The page title comes from string 101, "General".

I am checking the compiled template bytes rather than creating the dialog and inspecting its window. Creating it would need a parent and a message loop, and would still hide the raw style and geometry. I parse it by hand. The DLGTEMPLATE header is 18 bytes, so I assert the resource is at least that long before reading. The header is followed by three zero words for menu, class and caption, then point size 9 and the face name "Microsoft Sans Serif". The first DLGITEMTEMPLATE starts at the next DWORD boundary after the font name's terminator. That rounding is the easy mistake, so I compute it from wcslen and check that the item fits within SizeofResource before dereferencing it.

The resource script needs the dialog and the string-table entry, and the header that defines 104, 101 and 1001 probably needs a look so the page code uses the same IDs. The test pins every field of the header and every field of the item except its extended style. It also checks that LoadStringW returns exactly 7 characters for the title, so a stray space or a changed caption fails the test.